The keyword table tells the scanner how long a keyword is and whether references may follow it. It does not say what kind of word each keyword is. An editor that colours BASIC source needs that: is the word a statement or command, a function that gives a value, an operator, or a word that only appears inside a statement, such as THEN, TO or STEP? The lexer's lookup should report this along with the match. Tests should pin down the grouping a highlighter will rely on.

Today each keyword record holds a zero-filled upper-case name and a flag. LookupWord and the per-letter lookups return only the matched length and that flag. Nothing records what the word means in the language. A highlighter would have to keep its own list of names, and that list could drift from the table.

I will put the category in each record, next to the flag, and add a lexer-side lookup that returns length, flag and category together. The category has to come from the record that actually matched. Prefix pairs make this matter: DEGREE comes before DEG, and DMS$ before DMS. In those pairs DEGREE is a statement while DEG is a function, so a category looked up from the name alone could come out wrong. Keeping the category in the record avoids a second table that has to stay in sync. The record grows by one byte, so the size assertion has to change with it. The scanner's own lookup does not need the category.

In the existing LookupWord agreement test, the new lookup must report the same length and flag as Lookup. When it matches, I upper-case the matched prefix, find that name in the table, and check the reported category against the record's. A separate test groups the table by category and pins down the expected names. The operators are exactly AND, MOD, NOT, OR and XOR. The clauses are exactly APPEND, AS, ELSE, OUTPUT, STEP, THEN, TO and USING. GOTO, GOSUB, RESTORE, REM, PRINT, IF and ENDSWITCH are statements, so taking references does not make a word a clause. ABS, CHR$, INKEY$, MID$, PI, RND, EOF and PEEK are functions. Statements plus functions should come to kKeywordCount minus 13. That count probably assumes the table accessors skip the empty end-of-group records, and I still need to check that. The grouping test needs std::map.